On POSIX systems the launcher now hands the engine an argument vector instead of one command line. Values typed in or picked by the user then have to be cut into separate arguments. A list of add-on file paths must break at blanks and tabs, but a file whose name contains spaces has to reach the engine as a single argument. Double quotes in such a list are ordinary path characters. Plain typed values should simply break at blanks and tabs. Without this, WADs in folders or with names containing spaces fail to load, or they arrive in pieces.

The file already has the pieces for this job. `split_command` reads a line into pieces through `read_pieces`. `grow_run` then starts from one piece and keeps extending the run until the `names` callback accepts the run's text. The run stops early, returning 0, when a folder part of it does not exist as a folder or when its last name is longer than `longest_name`. That bound keeps look-ups per piece limited however long the line is. But `grow_run` returns the first, shortest run that is accepted, and it works on pieces from `read_pieces`, which probably treats quotes specially. For a path list, quotes must count as plain characters.

So I need a plain reader: `blank_pieces` cuts the text at `is_blank` characters only and marks every piece plain. `split_blanks` is then just the texts of those pieces. `split_paths` walks the pieces. At each one it asks `grow_run` for the run that names an existing file (`PathKind::file`), takes that run as one argument through `span`, and so keeps the inner blanks exactly as typed. When nothing matches, it falls back to the single piece via `std::max(1, …)`. Whenever several runs from the same start name files, for example "my" and "my file.wad" both existing, the longest should win. The user most likely meant the fuller name, and the header comment is going to promise that.

Rather than write a second growth loop, I give `grow_run` a defaulted `longest` flag. With it set, the loop records `accepted` and keeps growing. The early exits, on a missing folder or an overlong name, now return `accepted` instead of 0, so a run found earlier is not lost when a longer one turns out impossible. In the default mode this changes nothing. The loop still returns on the first accept, so `accepted` is still 0 whenever one of those exits is reached. `split_command` keeps its behaviour without touching its call. The same stopping rules also keep longest mode bounded per piece.

Edge cases: empty text or text that is only blanks gives an empty list. Runs of several blanks or tabs collapse when nothing names a file. A run ending at the last piece is bounded by `pieces.size()`. A piece holding a quote is looked up literally. Elsewhere, the engine command builder has to produce both the line and the argument vector. That means a lookup rooted at the engine's folder, and the platform `start_program` taking the argument list alongside the line. The Windows path should keep splitting the line itself, which still needs a look.

Tests should use a fake `PathLookup`. Cases to cover: a name with a space stays whole, and tabs inside it are preserved; of two overlapping file names, the longer wins; a missing folder ends the run and falls back to single pieces, or to the shorter accepted run; a name over `longest_name` stops growth; quotes are kept literally; unmatched words come out one by one; and `split_blanks` collapses blanks and tabs. `split_command` results should stay as before.